The game-program test that hires, leads, saves, continues and trains expects ally 1 to be alone in the party after the initial event. The default project now ships a fuller sample database, and its initial event puts more than one ally into the party, so the test's setup no longer holds. The test should again start from a party of ally 1 alone.

Right now the test loads the ally table, renames ally 1 to "Hired" and saves it. It then writes its own class table and holds on to the tables with a KeepTables guard declared further down. The default project's initial event now has party actions (kind 23) for both the leader and the archer. So the preparation screen and the training battle would probably see an extra member that the test never planned for. Rebuilding the whole start event in the test would drop the other actions the sample relies on, like the starting money and the heal stock. The narrower fix is to load g_strPathStartEvent and delete from page 0 every kind-23 action whose first integer is not 1. Walking the list from the back keeps the indices valid while erasing, and then the event gets saved.

An event's actions are checked against the ally table in memory when the event is written. So g_vecFriend has to hold the edited allies before the save, and the KeepTables guard has to move up ahead of that assignment so the table is restored afterwards. With that, the rest of the test, including the class table setup, should run unchanged with a single-member party.